The suite that runs against the real system keyring and a real Dovecot covers keyring-stored passwords. It has no end-to-end check for the other way to supply a password: a password command whose output is used as the password. A break in that path could slip through unnoticed. We want a test that sets up an account in the editor to sign in with a password command and runs the Test against the live server. It should confirm that the login succeeds and that the result message names the password command as the password's source.

The file already runs the account editor against a live Dovecot with gnome-keyring on a private session bus. It checks that a keyring password stays out of Acc.dat, is used for login, is named by the editor's Test, and is removed along with its account. The password command has no live test here, so I am adding one next to the keyring cases so it runs against the same server fixture.

The test builds an AccountEditor on a temporary program folder and gives the editor's tester the server's CA certificate so the pop3s connection is accepted. It fills in the account name, the login from a fresh mailbox, and a pop3s URL on 127.0.0.1 with the fixture's port. It then sets the sign-in combo, cboSignIn, to index 2, which is probably the password-command choice; I should confirm that index against the editor's form. It also sets txtCommand to a printf that writes the mailbox password followed by a newline. Including the newline makes the test also check that a trailing line break in the command's output does not end up in the password. The password is wrapped in single quotes for the shell. That holds as long as the fixture's passwords contain no single quote, which is worth checking.

I clear m_boxes, click cmdTest, and wait up to 60 seconds for a message box, because a real TLS login can be slow. The assertion looks for the text "logged in with SASL PLAIN, the password from the password command" and prints the full message on failure. This covers the mechanism actually used and the source of the password that the Test reports. Adding the test needs a QComboBox include and nothing else in this file.